The full-screen handling that follows the desktop's word is tangled into the SDL window class and tied to X. It cannot be unit-tested without a display. I want it to be testable on its own, and the window manager descriptions it relies on should not require X headers.

Today this header declares FullScreenManager (Absent, WithState, WithoutState) and WindowManagerSeen, with its kind and its check window, right next to XFullScreenManager. The header also pulls in SDL.h and SDL_syswm.h. The bookkeeping in the window class (desktopSays_, fittedBy_, askedState_, keptBy_, nextWord_, nextCover_, remadeFor_) is moving into a plain class in a header of its own. A gtest test will drive that class with scripted opens, shows, desktop states and times. The class needs those two types to describe what the window manager offers. If the new header had to include this one, X and SDL would come into a test that should stay free of them.

So I move the enum and the struct into the new header and include it here. XFullScreenManager keeps its signature, and callers comparing manager.check still compile. The test names them as platform::FullScreenManager, so the moved types must stay in that namespace. I still need to confirm this header declared them there too, and that nothing else defines them twice.